The demo's section sheet draws every one of its 15 holes as its own section, so the six identical holes of the bolt circle appear six times over. A drawing should show holes made alike once, with their count, as a drafter would. The sheet's title should still account for every hole.

Today the demo run test checks that threads.json lists 15 holes. It checks that 11 of them report a thread, and that sections.svg is SVG naming every hole by the first six characters of its name. It says nothing about how many sections the sheet draws. Elsewhere the sheet is gaining a per-section count, the callout leading with "N×", and a title that states the hole total. The demo's bolt circle of six M4 holes is the natural end-to-end case for this.

I keep the existing per-name check. The name check only needs six characters, so this probably still holds for holes folded into another's section, but I should confirm that. I add two asserts. One is that the SVG contains "6× M4x0.7", which shows the six are drawn once with their count. The other is the title text "Holes: 15 in 10 sections", which shows no hole went missing and the grouping left 10 sections.